Rendering a chart to a WAV file is slow, and most of the time goes to the MIDI backing track's synthesiser, which works on a single core in small pieces. The renderer also draws a picture on every virtual frame, even when no frame images are requested or when only every Nth frame is written. Keysounds should also land on their exact sample in the output at any --fps, with the song timed by the audio actually mixed. I want renders that are noticeably faster and whose timing stays exact, so long charts are practical to render.

Today the renderer sets up the sound object, binds the play state with the display mode, colour mode, parameter and hidden toggles and the timer, and then steps frames. It drives the song by setting gui::Clock to ClockAt(rendered_) before each IdleStep. Every step draws a picture whether or not it is written. The media player's FluidSynth instance is created with synth.cpu-cores set to 1 and renders a preroll in Play. Timing and pictures are both tied to the virtual frame loop, not to the audio actually produced.

For timing, I want the mixer's own rendered frames to be the song clock, so I turn on the mixer's offline clock right after sound_.Initialize(). The StateTest cases show that on this clock a sound is handed to the mixer a frame ahead and scheduled to its exact sample. The handover distance depends on the frame length: at 25 fps a frame at 100 ms must hand over the 128 ms sound. So play::Bind needs the frame interval, which I pass as 1000.0 / options.fps. I'll check the Bind struct's new fields in the play code to be sure of their order. The MIDI tests also pin that the song keeps the track's timeline after it ends, rather than jumping back to the clock started with the track.

For speed, the synthesiser is the bulk of the work. Rather than add threads of my own around the mixer, I let FluidSynth use several cores through the player's new thread setting, clamped here to 1–4. hardware_concurrency may return 0, hence the lower bound. I also have it render ahead in long blocks of kSynthBlockFrames (2048). When a block size is set, the preroll in Play is skipped, since rendering ahead does not need that care.

For pictures, a drawPicture_ flag goes into Bind by pointer and is set before each IdleStep. It is true only when a frames directory was given and the current FrameNumber is a multiple of frameEvery. I need to confirm that frameEvery can never be zero before taking the modulus. The flag defaults to true so that anything drawn outside the loop behaves as before. Tests should pin the exact onset sample (93845) at 60 and 25 fps, and the MIDI song time continuing past the track's end.